The fuzz harness only reaches the reading side: it feeds hostile PDFs to the info and page-import paths. The writing side also parses text that callers supply, and none of it is fuzzed. That includes font names and charsets, DrawText strings, colour and dash-pattern strings, document properties, bookmarks and protected output. I want a fuzz entry that builds a document from arbitrary input. Every call must either work or raise the engine's run error, and ending the document must finish the file or raise, never crash. Saved crashing inputs should replay in the regression suite like the existing entries.

The existing entries in this fuzz namespace, such as ImportPage, take raw bytes, silence messages and drive one reading operation. Nothing drives the writer. Yet the writer is where caller strings get parsed: colour specifications, dash patterns, font family names with style and charset numbers, bookmark titles and targets, property names and values, and the owner text given to SetProtection. Every one of these is parsed from a string, and none of them has been exercised with arbitrary bytes.

I need one input to carry a sequence of calls with their parameters. The simplest split is NUL-terminated pieces. The first byte of each piece is a control byte that picks the call and supplies small numeric parameters. The rest of the piece is the string argument. The fuzzer can find this structure easily, and a small splitter class keeps it out of the drawing loop. The edge cases need care. An empty piece, meaning a NUL right away, yields control 0 and empty text. A final piece without a NUL runs to the end of the input. Once the last byte is consumed, Next reports false. The cost is that text arguments never contain a NUL byte. I accept that, because the engine's string parsers are the target, not embedded NULs.

The control byte selects among twelve calls, `c % 12`. The upper bits pick the parameters. The font size comes from `c >> 4` and can be zero. Style bits come from `(c >> 4) & 7`. The charset comes from a small table that mixes common codes with odd ones such as 1, 77 and 255. Precision is `(c >> 4) - 4`, so it can go negative. The bookmark level is `c >> 5`. Coordinates and sizes come from the signed byte times 7.5, so negative and off-page values occur. The first piece decides protection when its control byte is odd, with permission bits from `c & 0x3C` and the longer key from bit 6. One case ends the page and begins another, to reach page boundaries. Calls are capped at 64 so a single input cannot grow the output file without bound.

Each call sits in its own try block that catches only platform::RunError. A refused colour string then does not end the run, and later calls still execute on a document the engine considers live. Any other exception, or a crash, is a finding. EndPage and EndDoc are wrapped the same way, because finishing the file is the stated guarantee. The output goes to a temp file named with the pid, made once per process, so parallel fuzzer workers do not write over each other.

Beyond this file, the regression suite gets a test that replays a "draw" directory through this entry and then restores the headless message backend, as the ImportPage test does. The fuzz build probably needs a target registered for the new entry, and that still needs a look. The test should pin down that every saved input replays to completion without a crash and without any exception other than the run error.